The settings file holds the login, scrambled but reversible, yet saving it leaves permission bits that other users on the machine may be able to read. Every save of the settings should leave the file readable and writable only by its owner, and that includes a file that already exists with wider bits.

Today TMainClass::LoadSettings and SaveSettings build a TIniFile from SettingsFile() with no say over permission bits. The Yaz helper writes the scrambled login through TIniFileEx::Ini_Yaz into TSifre::IniFile(), which is probably the same file, and it has no say either. The file-writing layer is gaining a TFile_Mode, where Keep is the default and Owner_Only forces 0600 even on an existing file. I want one constant in TMainClass that states the policy for this file, with the reason next to it, and every writer of the file passes that constant. If I made Owner_Only the default in TIniFile instead, every other profile would change too. If each caller wrote the mode by hand, one of them would sooner or later save with Keep and leave a file it creates with 0666 less the umask. LoadSettings passes the constant as well, so a write through that object cannot drop the mode either.

The header needs platform/files.h for the enum. A test should check that after SaveSettings, and separately after Yaz, the file mode is 0600, starting from both a missing file and an existing 0644 file. It should also check that an unrelated profile saved with the default keeps its old bits.